The search results window can only save a search as a plain text file. Users want to pick the save format in the dialog, have that choice remembered for the next save, and get a quick list view of the results, so they are not stuck with one export form.

Today ButtonSalvaClick hard-codes DefaultExt "txt" and a text-or-all-files filter, and SaveTo takes only a file name, so text is the only output. I want the format to come from the save dialog's filter. I'll read the remembered choice, bounded by SaveFormatCount, and use it to set the default extension and the filter index. After the dialog I'll map FilterIndex back to a format only when it falls within 1..SaveFormatCount. Otherwise I fall back to the remembered one. I write the choice back only when it changed. A failed write should only cost the next save a choice and must not stop this save. SaveTo then gains a SaveFormat parameter, so the header includes core/SaveFormats.h.

Alongside this I'm adding an "&Elenco" button placed after ButtonVaiAl, with its tab order set between ButtonVaiAl and ButtonChiudi. It gets its slot ButtonElencoClick and a member pointer. I'm also passing the requested work to the centres form. Tests should pin that an out-of-range filter index keeps the remembered format, that a changed choice is persisted, and that each format writes its own extension.